The fault emulator's JSON control lines take numbers such as command, code, ms and count without checking them. A fractional value or a huge one like 1e30 gets silently truncated or overflowed when it is converted to int. Such values should be refused with an error so that a typo cannot quietly inject a different fault.

Right now faultFromJson reads a numeric command with get<int>() and reads code, ms and count through j.value with int defaults. nlohmann converts a float or an out-of-range integer to int without complaint. So 2.5 becomes 2, and 3.3e28 or 1e30 comes out as some arbitrary int. The existing check that count is not negative only catches part of this. Several other places in the tools have the same pattern: the emulator's register and marking fields, and the appserver's fault parsing. I'll use one shared helper that accepts only whole numbers within given bounds, with a variant that takes a default, and have every site call it. That beats adding ad-hoc checks at each site.

The bounds for this file are command -1..255, code 0..255, ms 0..INT_MAX, and count -INT_MAX..INT_MAX. I keep count's lower bound wide so that the existing "count must be 0 (always) or more" message still fires for negative values. The string form of command still goes through commandCode. A test should show that a huge command, a huge ms, code 256 and a fractional count each throw Error.